Running a trace over a path is slow on large figures. At every place along the path, the pen point's steps are replayed the same general way as a full replay, so each place costs more as the figure grows. Tracing should stay fast on big figures while giving every point exactly the labels and positions a whole replay would.

At the moment TGeomWin::RunTraceSteps hands either steps.penPositions or steps.positions to stepEngine.ReplaySteps, chosen by penOnly. For the pen point's steps this happens at every place of the path. As I understand the label handling there, the whole figure's labels are given up and taken back each time, so one place costs in proportion to the figure. Yet for most pen steps the labels of the other points never change.

I mean to send the penOnly case to a new StepEngine::ReplayStepsKeepingLabels. It keeps the other labels in the map and hides only each step's own points' labels while that step runs. If any step reads a label by name, or the steps were relabelled, it falls back to ReplaySteps. If a step's ends or labels come out differently, it falls back to a whole ReplayConstruction. The non-pen path stays as it is. The test must show that after the new replay, a full ReplayConstruction produces an identical snapshot, including the labels and positions of points made later.